When a mailbox is split at its MIME-Version lines, header lines that sit directly above a later "MIME-Version: 1.0" line, such as Subject:, Date: or folded continuations of them, can probably end up at the tail of the previous message instead of opening the new one. The reference scanner should start each such message at the first line of the run of header fields directly above that line. It should also agree with the real boundary locator, which is changing the same way, so the two can be compared in tests and mailboxes split where a reader expects.

Today `mimeVersionOffsets` skips the first "\nMIME-Version: 1.0" match. For every later match it pushes either `i` itself, when `lookAhead` accepts, or whatever `lookBack` returns. Neither choice looks at what sits on the lines just above. When a message puts other fields ahead of MIME-Version, the split probably falls after them. The locator is gaining a header-run check with a ten-line cap, CR LF handling and a field/continuation/none classification. This scanner is the reference for it, so I want the same rule here, written plainly over the in-memory string.

I walk the lines above the LF at `i`, nearest first, for at most ten lines. I strip a trailing CR so CR LF files behave like LF files. A field line has a non-empty name of printable, non-space bytes before its first colon. A continuation line starts with a space or tab and holds some non-blank text. Any other line, including a blank one, ends the run. Only field lines move the start, so continuations at the top of the run are skipped and the boundary always lands on a field line. If no field line is found, I keep the existing `lookAhead`/`lookBack` choice untouched, so the only boundaries that move are those with a header field directly above. I could have folded this into `lookBack`, but keeping it separate and mirroring the locator's loop (stop on none, stop at offset 0, step to `start - 1`) makes any disagreement between the two easy to trace.

Edge cases: the walk must stop cleanly at the start of the file. A colon at column zero, or a name containing a space, must not count as a field. Whitespace-only lines must end the run. Runs longer than ten lines stop at the tenth line up. Tests should check that boundaries land on the topmost field line, including with folded lines, CR LF and a blank line between messages. They should also check that mailboxes without header lines above MIME-Version split exactly as before, and that this scanner and the locator agree.